The copy constructor of Pixmap is written as one overlong line, unlike the neighbouring constructors, which put their initializer lists on a separate line. It should be wrapped to match the file's style and line-length limit so the file reads consistently, with behaviour left unchanged.

The Pixmap copy constructor delegates to the width/height/Words constructor, building a fresh Words vector from the range other.words_ to other.words_ + other.count_. That behaviour is correct: the copy owns its storage, and words_ and count_ are set from owned_ by the delegated constructor. The only problem is layout. The declaration and the delegation sit on a single line that is clearly longer than the surrounding code, while the three-argument constructor and the move constructor both break before the colon.

I am only wrapping the line, putting the delegating initializer on its own indented line after the signature. This is what a formatter would probably produce as well. I am not changing the delegation or the range expression, so the semantics stay the same and no test needs to change. Existing copy tests should still pass. Whether other long lines elsewhere need the same treatment is worth a check.